The test that loads Designer forms through Qt's form loader keeps its loading helpers private to itself: reading a form from the test UI directory or from inline text, grabbing what a loaded form draws, and hiding from the leak checker what the loader itself leaves behind when a setter raises. Other tests now need to load forms the same way, for instance to check forms whose style-object fields are set by dotted names. They should get exactly the same behaviour without copying it, and the existing test should read and behave as before.

Right now this file defines Load, Loaded, LoadedText and FormPicture in its anonymous namespace. Load turns off LeakSanitizer for the duration of a QUiLoader call through a small RAII struct. That struct depends on a block of preprocessor checks for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and on lsan_interface.h. Load also points the loader only at KV_DESIGNER_PLUGIN_DIR and builds the form inside a throwaway holder, so a form whose loading raises leaves nothing behind. Loaded opens a QFile under KV_TEST_UI_DIR and returns null if it can't. LoadedText wraps UTF-8 bytes in a QBuffer. FormPicture pumps events and grabs an RGB32 image.

Another test needs the same loading, and I don't want a second copy of the sanitizer detection and the holder trick drifting apart from this one. The obvious shortcut is to paste the helpers into the new test. I'd rather move them as they are into a shared test header in a kvtest namespace and pull them into this file with a using-declaration for FormPicture, Loaded and LoadedText. That way no call site here changes. Load stays an internal detail of the header, since nothing here calls it directly. QBuffer and QFile then leave this file. I keep QMetaEnum, QMetaProperty and QUiLoader for now, but it is worth a look whether QUiLoader is still used here at all.

A few things need care. The helpers become header code, so they must be inline or backed by one compiled source to avoid duplicate definitions when several tests include them. The header relies on KV_TEST_UI_DIR, KV_DESIGNER_PLUGIN_DIR and kvtest::Pump, so every test target that includes it needs those definitions and the link to the uitools library. The build files still need checking for that. The leak suppression must keep wrapping only the loader call, so real leaks in the controls are still reported.

For tests, the existing form tests in this file should pass unchanged. That pins down behaviour: a missing file gives null, failing text gives null or the raised error without reported leaks, and pictures compare as before. A second consumer that includes the header proves it is usable on its own.